The phase view, the energy view and the plots view each keep their own copy of the number-of-periods box, its spin button and the shown-period state, each with its own limit. The wanted outcome is one shared behaviour for all graph views, with each view keeping its own limit. Phase should stay at 24 periods, energy at 14 and plots at 36.

Today Phase_View declares public Periods_Shown (default 8) and Periods_Text fields. It also declares its own Text_N1 and Spin_N1 pointers and uses a file-local MAX_PERIODS of 24 when loading, activating and wiring the box. The energy and plots views each repeat the same members under other names, with a protected periods_shown_/periods_text_ and a Set_Periods. Each also has its own virtual Max_Periods. The duplication is why the views drift apart.

I'm moving the box pointers, the period count and the text into Live_View. Live_View also gets a Periods_Shown() accessor, a clamping Set_Periods and a virtual Max_Periods that defaults to 1. Phase_View overrides Max_Periods to return 24 and sets periods_shown_ to 8 in its constructor. It drops its own fields and pointers. Tests that read the public Periods_Shown field need updating to call the accessor. Those tests should pin down that Phase still caps Time_Scale at 24 and defaults to 8, and that the text box matches the count.